The sort test's `is_sorted` check is wrapped in a way that doesn't match the project's usual formatting. The sorter source has the same problem in its aligned member comments and a short loop split across two lines. Reformat both so the code reads consistently and formatter runs leave no stray churn, with no change in behaviour.

In the test, the `std::is_sorted` call aligns its arguments under the opening parenthesis. Because of that, the lambda comparing `ReadDecimal(RecordField(a, 0))` with `ReadDecimal(RecordField(b, 0))` is split over several lines. The formatter's style, which probably allows long lines, prefers breaking right after the opening parenthesis. That lets the iterators and the lambda header share one line and puts the comparison on a single return line. I'll use that layout. In the sorter, I'll tighten the trailing-comment padding on `numbers`, `texts` and `base`, and join the `texts.emplace_back` loop into one line.

This is whitespace only. The test still calls `SortResults(state, 0, 0, 4999)`, checks the order by the numeric field 0, and compares sorted copies of `before` and `after` to confirm every record is kept. The sorter logic stays as it is. Nothing new needs testing. The existing test should compile and pass unchanged.